The status bar header puts its access specifiers flush at column zero inside the class body. The project's formatting style indents them by two spaces. The header should be brought in line with that style so it stops drifting from the rest of the code and formatter checks stay clean.

TLmBaseStatusBar declares its public, protected and private sections, and TLmStatusBar its public section, with the labels at the left margin. Their members are indented by four spaces. The wanted style indents access labels by two spaces, half the member indent. So the only need here is layout. The members, the Q_OBJECT macro, the constructors, the overridden resizeEvent and the fields Fields, Unit, bevels_ and widths_ all stay as they are, so behaviour and ABI are unaffected.

I could hand-tune other whitespace while I'm in the file. I'll keep to the access labels, because the formatter setting that drives this probably touches many headers in the same way. Other headers in the project likely need the same reindent, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no differences for this file and that the build still compiles, since moc is unaffected by whitespace.